The fallback random fill guards its generator with a plain std::mutex. Clang's thread-safety analysis therefore cannot check that the engine is only used under the lock. This code should join the rest of the foundation code under that checking, so a future edit that touches the engine unlocked is caught at compile time.

Today FallbackFill keeps a function-local static std::mutex and takes it with std::lock_guard. The static std::mt19937_64 engine, seeded once from FallbackSeed(), is guarded only by convention. The analysis sees nothing, because std::mutex carries no capability annotations. The other files moving in step (the dump registry, console output, thread priority, the thread records) all switch to the project's Mutex and MutexLock from foundation/mutex.h and mark their shared state GUARDED_BY. I want this file to match. So the lock becomes a Mutex, the guard a MutexLock, and the engine is declared GUARDED_BY(lock). The <mutex> include gives way to the project header.

One detail is the form of the engine's declaration. With an attribute placed after the name, I switch from direct-initialisation to copy-initialisation from a temporary mt19937_64. The engine is still built once, on first entry. That happens after the guard is taken, so seeding also occurs under the lock.

Behaviour should not change: same seed source, same fill loop. No new test is needed beyond a Clang build with -Wthread-safety passing cleanly, plus the existing checks that fallback output fills the full requested length.